The transfer history CSV has two problems. A cell that starts like a formula, such as a setup file name, serial or user beginning with =, +, - or @, is run as a formula when the file is opened in a spreadsheet, so the cell shows something other than what was recorded. Also, a setup read back from the instrument comes with its names padded with blanks. Its digest therefore differs from the digest of the file that was written, and write, verify and read of one setup do not match in the history. Cells should open as text and read back unchanged. Padding blanks should not change a setup's digest.

Today `csvLine` quotes a field only when it holds a quote, comma, CR or LF, and otherwise writes it as it is. A serial of "=1+1" or a user of "@tech" goes into the file bare, and a spreadsheet runs it as a formula. Quoting does not help, because spreadsheets strip the quotes and still see the formula. Parsing in `parseCsvLine` gives back whatever is between the separators.

My plan is to write a leading ' before any field that starts with =, +, -, @, a tab or a CR, and to strip that ' again when reading. A prefix on its own would be ambiguous: a value that already reads "'+1" would lose its own mark. So the test for a formula start looks past any run of leading marks, and such a field gets one more mark. A field made only of marks is plain text and stays as it is. The check applies only at the start of a field. The time "…-05:00" has its minus inside the cell, so the row still begins with the time exactly. I also want to update the header comment describing the record format.

The digest problem probably comes from `setupDigest` hashing the names byte for byte. The instrument pads names shorter than its width, so a read-back setup with such a name never hashes like the file that went in. I mean to drop trailing blanks from each name before hashing. All blanks should count as empty. Leading blanks, inner blanks or a different name must still give a different digest, because those are different setups. I still need to check every place names are fed into the digest, including the last lead at `kMaxLeads`.

For tests, I plan one row with formula-like values in several columns. It should check that no cell in the file starts with -, =, + or @, even after an opening quote. It should check that the file starts with the header and the time, and that every column in `kTransferColumns` reads back equal. A second test should cover the padding rules of the digest. At CLI level, a write with --verify followed by a read should record the same digest as `show --digest` for all three actions.